The command-line print tests cover a stored printer that no longer exists, and one stored with an empty port, in a separate test. That test deletes every PDF in the output directory and then only checks how many files came out. So it does not show that the right pallet was printed. It also sets up its own state apart from the CUPS print test it depends on. I want both stored-printer cases checked inside the existing CUPS print test, continuing its job sequence. Each case should confirm that the printed label carries the expected NVE, not just that some file appeared.

Right now AStoredPrinterThatIsGoneFallsBackToAnInstalledOne stands on its own. It skips when no CUPS queue is set. Then it removes all `*.pdf` files from `outDir` and runs `palomex print` twice, once with "Gibtsnicht, Lager" stored and once with the queue name followed by ", ". After each run it asserts only that `printedNves(jobs)` has `jobs` entries. That count proves that a job landed on an installed printer. It does not prove that the job printed the pallet number the command asked for. Wiping the output directory also makes the test depend on file-system housekeeping that the main CUPS test, PrintWithoutADisplayGoesToTheCupsQueue, does not need.

That main test already runs four jobs and finishes with `printedNves(4).back()` equal to `nveSymbol(6)`. So the simplest home for the fallback cases is the end of that test. I'll continue the counter from 4 and leave the directory as it is. I'll run the same two stored entries through `usePrinter`, pass `QString::number(31 + jobs)` as the number, and after incrementing compare the newest NVE with `nveSymbol(31 + jobs - 1)`. Doing it there reuses the queue check and socket setup that test already has. It also lets the cases build on a known job count instead of an emptied folder. The separate test and its cleanup loop go away.

I need to check the indexing. Before the first run `jobs` is 4, so the requested number is 35. After `++jobs` the check reads `printedNves(5).back()` against `nveSymbol(35)`. The second entry follows the same pattern: number 36, then `printedNves(6)`. I also need to confirm that `printedNves(n)` waits for or returns n files in print order, so that `.back()` really is the latest job. I'm inferring that from how the existing check uses it.

The exit code stays an EXPECT, and the message names the entry and includes stderr, so a failure on either stored form says which one broke. The NVE comparison becomes EXPECT rather than ASSERT. That way the second entry still runs if the first one mislabels.